Several frames each carry their own private copy of the same grid helpers: a function that builds a named push button, and an item delegate that centres cell text, sometimes also capping how much can be typed in the in-place editor. The access card frame has its own versions too. These copies drift apart and every fix has to be made several times. The access frame should use one shared set instead, and its grid and buttons should look and behave as they do today.

In the access frame's anonymous namespace I define `NewButton`, which makes a `QPushButton` with a caption and an object name, and `TCentredDelegate`, which only forces `Qt::AlignCenter` on display. `BuildFilePage` puts that delegate on the user code column of `FGrid`. The FD mapping and Vexa name list frames have near-identical button helpers and centring delegates, the lift work frame has a centring delegate, and the garv frame has a button helper. The only real difference between the delegates is how they cap typing: a fixed size, a size chosen per column, or no cap at all. So I am moving these into a shared grid widgets header. The shared `TCentredTextDelegate` takes the parent and an optional per-index limit callback. That covers every frame with one class, which is better than a family of subclasses or a fixed limit argument. `NewLabel` is used only here, so it stays local.

The access frame has no length limit on the user code column, so I construct the delegate with just `FGrid`. I still need to check what the shared delegate does to the editor when no limit is given. The old access delegate left the editor alone, and if the shared one now centres the line edit too, that is a small visible change I should accept on purpose. The `NewButton` calls in this file must resolve to the shared one with the same signature, so object names and captions stay the same. A test should check that the user code cells are centred, that their editor accepts text of any length, and that the buttons keep their object names.